The status menu's labels ("Restart timer", the three pause entries, "Resume", "Mute", "Popup reminders", "Settings", "Quit" and "About …") are fixed English strings. They cannot be offered to translators and always show in English, whatever the user's language. The menu should show these labels in the user's language. Translators need a note wherever a label is not clear on its own, such as the program name in the About entry and what Mute silences. The pause scenario tests should still drive the menu by its stable English titles, and they should keep passing unchanged in behaviour.

Right now each menu title in UXMenu is a `static constexpr const char*`. The pause tests pass these pointers straight to the simulated menu. `menu().click(UXMenu::PauseHalfHourTitle)` selects a pause. `menu().find(UXMenu::ResumeTitle)->isHidden()` checks whether Resume is offered. A stale Resume gets un-hidden and clicked to confirm it does nothing. The About entry is built at runtime by `aboutTitle()` with no arguments, so no language is involved anywhere.

The root of the problem is that a bare `const char*` carries nothing a translation tool can extract: no context and no translator note. Nothing links it to a Translator at display time either. To make the labels translatable, each title becomes a `Text` made by `translatable("UXMenu", "...")`. That gives every string a context and keeps it `constexpr`. The `//:` comments go on the entries that need explaining, About with its `%1` and Mute. `aboutTitle` takes a `const Translator&`, because the About label must be formatted with the program name in the translated pattern. UXMenu keeps a `translator_` reference so it can render the labels when it builds the menu.

I considered calling a translate function at each use site and leaving the constants as plain strings. That scatters the context string across the code and makes extraction harder. A typed constant keeps the source text, context and note together in one place. The cost is that code which wanted a `const char*` now has to say which form it means. For the tests that means `.source`, the untranslated English. I want the tests to look items up by source text, not by whatever the translator returns. Under the test platform the two are probably equal, but writing `.source` makes the lookup independent of the active language. Whether the sim menu stores the source or the translated title for `find` still needs a look. If it stores the translated title, lookups by source only match when the translator is an identity, and that is fine for these scenarios.

In this file every use of a title changes to `.source`. That covers `resumeShown()`, the clicks on PauseHalfHourTitle, PauseHourTitle, PauseUntilMorningTitle, ResumeTitle and RestartTitle, and the stale-Resume sequence that un-hides the item and clicks it. The other test files need the same treatment. The absence test iterates `const char*` entries, so its initializer list has to use `.source` too. Its About click becomes `aboutTitle(platform.translator())`, which means the sim platform has to expose a translator. The status menu and app cycle tests change the same way. Production code that builds menu items now has to translate through `translator_`, and that part needs checking so that no item is left with an untranslated label.

Edge cases to keep in mind: the stale Resume click while not paused should still trace only "ui Resume". The until-tomorrow test's TZ handling, countdown values and the "\u2016>24h" title on the status item are untouched by this. Since `click` returns a bool, the `EXPECT_TRUE(menu().click(...))` in the first pause test confirms that looking up by `.source` still finds the item.

The tests should pin down that every pause entry, Resume and Restart can still be found and clicked by source text with the same traces, countdowns and stored pause end as before. Beyond these tests, it would be worth having one that installs a non-identity translator and checks that the displayed labels change while lookups by source still work.